The traffic bookkeeping is spread across ProgramState. Log state sits at state.logs, per-adapter day tables live inside each adapter slot, and the period cache is flagged for rebuild by hand. Anyone who touches a day's traffic has to know all three places and keep them in step. The traffic data should be grouped under one owner, reached the same way everywhere, so that loading, rolling over and counting stay consistent.

This file reads the counters each cycle. It checks state.logs.loaded and state.logs.writes_blocked before freeing adapter numbers. It skips save_numbering while writes are blocked. It adds between-run growth into state.logs.between_runs for each adapter. The log state is moving under a traffic owner, so these become state.traffic.logs. The same move turns the adapters[i].day_table accesses in the load code into state.traffic.day_table(i), and turns the manual period_cache.rebuild into an invalidate_totals call. Here I only need the logs path. The conditions themselves do not change: free_numbers still returns false on a null free_number, an empty wanting list, unloaded logs or blocked writes. The between_runs indexing by static_cast<std::size_t>(i) stays the same.

I could leave a forwarding reference at state.logs so this file needn't change. But then two names would point at one object, and the grouping would only half take. So I'm updating every caller. The rest of the read_counters path probably still writes day tables or the aggregate through adapter slots, and that needs a look so it goes through the traffic accessors too. The tests should pin down three things. Day tables read through traffic.day_table(i) after loading and rolling over. The aggregate slot 0 equals the sum of the selected adapters. Between-run growth lands on the start day.